The digraph bitmap code raises its invalid-digraph errors by spelling out raw level, component letter and number at each throw site. That is three separate copies of the same numbers, and nothing ties them to the index layer's list of message identifiers. These errors should be raised by name, as the rest of the index layer is moving to, so that one place defines each identifier. The message text callers see must stay the same.

Right now this file throws Exception(0, 'H', 66, …) in three places: in rowFailure, in DigraphBitmapArray::invalidDigraph, and in addDigraphs when there are more than 64 rows. The level, letter and code are literals at each site. A typo in one would quietly give a different message identifier, and nothing links code 66 to the other index errors. The exception class can now take a MessageId that carries letter, code and level together, and the index layer collects its identifiers in index/IndexErrors.h. So I include that header and throw Exception(InvalidDigraph, text) at all three sites.

The engine layer has its own EngineErrors.h, but the digraph errors belong with the other index-layer errors and their header, not the engine's. I am assuming InvalidDigraph is declared there as 'H', 66, level 0. I still need to check that, because a different level or code would change behaviour. The message strings stay byte-for-byte the same, including the row number, val and line parts of rowFailure and the row-count text. No detail number is passed, so the default of -1 still holds.

A test should feed a bad digraph pair, a malformed row and more than 64 rows. It should assert that each exception's is(InvalidDigraph) holds, that level() is 0, and that what() still starts with the same identifier and text as before.